Right now a picture holder keeps its picture as a 24-bit, bottom-up BMP stream whose rows are padded to four bytes. The view then holds its own separate copy of the pixels. That copy costs memory on big pictures and means the view and the stream have to be kept in step. The holder's stream should instead use a layout the view can read directly, with no copy of its own. Saving to disk must still produce an ordinary 24-bit BMP file. A holder built from any BMP stream should end up with the same internal layout.

The holder's BmpStream today is a classic BMP. It has a 54-byte header, 24 bits per pixel and a positive height, so rows run bottom-up, and each row is padded to a multiple of four bytes. A 5-pixel-wide row therefore takes 16 bytes, the last one padding. The view's bitmap cannot point into that data. The Qt image formats the view uses are top-down with 32-bit pixels, so the view keeps a second copy. Every display or grey step that writes the stream then has to refresh that copy. On large pictures the pixels end up stored twice.

My plan is to give the holder's stream its own layout. The pixel data starts at byte 64, a multiple of 16. Pixels are 32 bits with an opaque alpha byte. The height is stored as a negative number, so rows run top-down. This matches the RGB32 layout byte for byte, with no row padding, so the view can wrap the stream's bytes at offset 64. I considered keeping 24-bit and converting on display, but that keeps the copy I want to drop. Switching to bottom-up 32-bit would still leave the view reading rows in reverse order. The header writing moves into a shared helper, so the 24-bit file writer and the new stream builder both emit the same headers with different bits and height sign.

Anything that reads a stream has to honour the sign of the height. BmpLayout gets a topDown flag taken from the top bit of the height field. Offset uses y directly in that case and height − 1 − y otherwise. bytesPerPixel already comes from the header, so 4-byte streams need no further change. Streams of 3 bytes per pixel, from older callers or tests that assign BmpStream directly, must keep working. FillPicture is the clearest case: on a 3-byte stream it still runs its pattern over the padding as if it were pixels. On the new stream the pattern's fourth byte is 0, yet the view still shows an opaque colour.

The edge cases worry me most. When drawing on the view changes pixels, the view must detach and hold its own copy so the stream stays untouched. Reload must then point the view back at the stream's bytes, and the drawn marks must be gone. A truncated stream must still report "Interner Fehler!" once and never read past the end. The message now reports 4 bytes per pixel and the new capacity. A holder built from a 24-bit file must convert that file into the new layout, so its BmpStream equals the one built from the image. SaveToFile has to convert the other way and write a real 24-bit bottom-up file, because other programs expect that on disk.

The stream's lifetime ties to the view's image. If the QImage wraps the QByteArray's data, the bytes must stay alive and unmodified while the image exists. A cleanup function that deletes a held QByteArray copy handles that. Writers then need to detach before writing, and the view has to be re-pointed afterwards.

The tests should pin down several things. They should check the header fields: offset 64, height −3, 32 bits. They should check every pixel byte including the alpha of 255. They should check that the view's constBits equals the stream's data plus 64. The saved file should be 54 + 16·3 bytes at 24 bits with a positive height. A holder built from that file, or from the stream itself, should have the same stream as the original. The drawing test should show the view detaching, then sharing the stream again after Reload.